When an RTF file holds little but paragraph marks, opening it eats the machine's memory: 16 MB of \par becomes four million empty paragraphs and takes 2 GB. Opening such a file should fail with a clear reason and leave the document empty. A paste of the same data should still work, keeping what fits and logging what it leaves out. Oversized header tables (fonts, colours, lists) should also be bounded.

Today read() sends every RTF paragraph through readRtf into the document. Each block costs roughly a hundred bytes plus its own time, and nothing caps how many there are. A bound of half a million paragraphs is well above any real novel, which has tens of thousands, and still stops the runaway case. The document sink should count paragraphs and stop keeping blocks, text and pictures once past the bound, so the reader only reads through the rest. A pass that counts paragraphs first would mean scanning the data twice. load() should refuse the file outright, since silently opening half a document would be worse. A paste, on the other hand, can keep the first part and log the rest. So I want a separate readWithin returning Result<void>: it empties the document, clears droppedParts, and reports "The document has more than %L1 paragraphs, more than the editor opens". Plain read() stays void and only warns.

The limits belong in a small struct so tests can set them low. The table bound lives with the header-table reading, and header-table entries past it should read as missing. A document starts with one block, so the count starts at one. Tests should pin exactly N paragraphs opening and N+1 being refused. They should also check that the refused document ends with one block, that droppedParts is cleared, and that a paste keeps all paragraphs under the default bound.